On the profile screen, a long value on the right of a row, such as a long Alipay account, gets cut off at its start, right through a glyph. The value should shrink to a size that is still readable. If it still doesn't fit, it should keep both its start and its end, with the middle elided, so the account stays recognisable.

ProfileCell holds its value as a plain QLabel that is right-aligned. When the text is too wide, the label just clips it, so the start of a long account disappears mid-glyph. A QLabel can't shrink its text or elide the middle on its own. Rather than give ProfileCell its own elision code, I'll switch rightLbl_ to the project's OneLineLabel, which other cells such as ShakeHistoryCell and MidCell are also moving to. The constructor then calls UILabel::keepBothEnds on it. The header needs a forward declaration of OneLineLabel, and the rightLbl() accessor's type changes.

Callers that treat rightLbl() as a QLabel, for text(), colour and styling, probably still work if OneLineLabel derives from QLabel. MineStyle::style and setAlignment are still applied to it, and I should confirm that against the class. A test should set a long account and reload the profile. It should then check that text() is unchanged, that the fitted size stays at or above kSmallestReadableSize, and that shownText() starts with "zhang", ends with "mail.com" and contains an ellipsis.